When an N-Triples/Quads file is loaded into a table, literal objects that read "null" or "(null)" arrive in the table as SQL NULL instead of as the text the file contains, so real data is lost. A second problem shows up when the user's own table refuses one row and the rows around it are written again one by one. In that case, parts a statement does not have, such as a missing language or graph, come back as empty strings instead of NULL. A Quads load should be lossless. Every literal should keep its exact text, and a missing part should stay NULL, also when rows are re-sent after a refused one.

Today the data writer treats texts such as "null" and "(null)" as NULL markers. That is right for sources whose NULLs can only be spelled in text. The Quads reader is different: it already reports true NULLs through ValueIsNull for the parts a statement lacks. So for that source every text is data, and the marker rule corrupts it. I want the reader to say whether its texts are all data (TextsAreData, true for Quads mode). TConvertItem::Prepare can then turn the marker texts off on the writer. For this the writer base gets a SetNullMarkerTexts hook, and it stays on by default so other sources keep their behaviour.

The second loss is in TBatchOperateExecutor. When a COPY batch fails, ConvertRow rebuilds each row from BatchSource and calls ConvertInto on every cell. A NULL was stored there as empty text, so it is converted into an empty string. I will record a per-value flag alongside BatchSourceEnds, taken from IsSet when the row is written. ConvertRow will skip conversion for flagged cells, so they stay unset. The flag has to be cleared wherever BatchSource is cleared, in Open and in ClearPending. The index is row times Values.size() plus the column.

The test should load a file with "null", "(null)", an IRI object and a literal the table refuses. Into a new table, the two marker literals must be stored as xsd:string text, and no object may be NULL. Into a user table with a check constraint and errors=0, the run should end with status 2. The four surviving rows must keep NULL language and graph, and only the IRI row may have a NULL datatype.